When a release upload finds nothing to upload, or some files fail to go up, the command finishes quietly. It gives no clear reason, and callers cannot tell the run came up short. A user with a typo in a path, or an --ext value without the leading dot, just sees an empty result. A user whose token is refused sees a table of failures with no hint. The wanted behaviour is an error line that says why. For nothing found, it should name the paths searched and what was looked for, and suggest the dotted --ext form when dots are missing. For failed uploads, it should count them and add the token-refusal hint for HTTP 401/403.

Today the upload path in this report file prints tables and results: dry-run rows, the files to upload, and the per-file outcomes. UploadPaths only returns a file count. Nothing explains an empty search, and nothing sums up failures. I want two pure message builders here that return text. The caller can then decide to print "Error: ..." and carry the shortfall in its outcome. Keeping them pure means the test can check exact strings without streams or a network.

NothingFoundMessage takes the searched paths and the CandidateSettings. Each path is quoted, so a path with a space like "a b" stays readable. The message depends on the settings. In source-map mode it says no source maps (.map files) were found. With no extensions it says plainly that no files were found. Otherwise it lists the extensions, each quoted, so an empty entry from a trailing comma shows up as "". If any non-empty extension lacks its leading dot, I append a corrected --ext value. That value puts a dot on the dotless entries, keeps empty ones empty, and joins them with commas, so the user can paste it back as typed, trailing comma and all.

FailedUploadsMessage counts the unsuccessful results and returns nothing when none failed, including for an empty list. The wording uses "file was" only when the total is one. For the hint I ask net::HttpStatusOf for each failed result's Error. Then I pass that status to config::AuthRefusalHint, the same helper the release requests use, so the wording stays in one place. The status probably has to come through a wrapped error, since retries wrap the request error. A failure with no Error at all still counts. Tests should pin down the exact texts, the singular/plural form, and that a 403 buried under a wrap still produces the hint on its own line.